Static screens such as menus, pause overlays and title cards make the game issue the same draw calls frame after frame. Each of those frames is still drawn in full, which is wasted work. When a frame asks for exactly what the previous unchanged frame asked for, it should not be drawn again, and the window should get the same picture. Every call must give the same answer it gives today. Anything that reads the back buffer must see what was asked for. Maintainers also need a way to switch this off so both paths can be compared.

Right now each GraphicsDevice drawing call (drawTexture, drawTextureTiled, drawTextureAlpha, drawText, the stencil and render-target calls) goes straight to renderer_, and drawText writes glyphs into renderer_->target() at once. The device never knows what the previous frame asked for, so a screen that does not change is drawn again every frame. Whether a frame repeats the last one is only known at present(), but the calls have to return their answers as they arrive. So I plan to record each call as a DrawCall in a per-frame FrameReplay and compare it with the last frame's sequence. While the sequence still matches, the call runs with the renderer's drawing turned off. That keeps scene, batch, state, transform, target and viewport bookkeeping, so the returned values are unchanged, but no pixels are written.

At the first call that differs, drawHeldBack restores the renderer to the controls captured at frame start and replays the matched prefix with drawing on. After that, every later call draws at once. A frame only counts as worth skipping if the last one left the picture alone. I will probably decide that by snapshotting pixels and stencil before the frame and comparing afterwards, which is what lastFrameStill_ records. Sprite calls carry the texture's contentId, so a texture whose content changed is not mistaken for a repeat.

I prefer this to drawing first and diffing the pixels, which saves nothing, and to dirty tracking in game code, which would spread everywhere. There are several edge cases. renderer() can be read mid-frame, so it has to flush what is held back first, which means it can no longer be an inline getter. A device loss or reset has to flush and forget the last frame. setHoldingBack(false) must make every call draw at once.

Tests should check that repeated frames produce identical back buffers and return values with holding on and off. They should also cover a frame that diverges partway through and a read through renderer() mid-frame.